When a LAG or LEAD offset is a column or a parameter rather than a constant, a negative value is not refused the way the server refuses it. It should fail with "Offset parameter for Lag and Lead functions cannot be a negative value." when the rows are read, so translated statements behave like the server.

Today the windows pass only refuses LAG or LEAD offsets that constantNumber can evaluate, such as -2 or (-1), and it does so at translation time. An offset taken from a column like y or from a parameter ? passes through untouched, so a negative value never produces the server's error. TOP and OFFSET/FETCH are to deal with this case the same way, by wrapping non-constant counts in KX_COUNT with a small code (1–4) that tells the runtime check which message to raise. I'll do the same for window offsets and use code 0. Because windows() is const and only throws, I'm adding a separate non-const windowOffsets pass that edits ed_.prefix and ed_.suffix around the second argument. It only runs when there are at least two arguments and the second one is not constant.

The pass has to run in translate alongside offsetFetch. Whether KX_COUNT with code 0 gives exactly the LAG/LEAD message is something I still need to check in the function's implementation. Tests should cover LAG with a parameter of -1, column offsets for both LAG and LEAD where a later row is negative, and a valid column offset that still returns its answer.